The answer type that tells a refusal from a failure lives in the pool store header as a store-only struct, so code outside the store cannot share it. Callers such as the print orders and the serial print panel should use one common answer type. Outcomes and messages stay the same.

TStoreAnswer is declared in the store header with Done, Refused and Failed and a Polish Message. The print orders and this panel take it from there, so anything that wants to report a refusal has to depend on the store. CheckPoolOverlap also still returns 500 and shows its own "Uwaga" or "Błąd" box. The store header now includes base/Answer.h for a shared TAnswer, and the overlap check should return that answer so the caller decides what to show. I choose a rename over a typedef alias. An alias would keep two names alive for one type.

In this file, showAnswer and the TSerialPrintOrder::Plan call site just switch from TStoreAnswer to TAnswer. The branches for Failed and Refused are unchanged, as is the early return when Plan fails. The tests need the same rename. The overlap test should pin Refused with kPoolOverlapMessage for ranges inside, across the end and sharing the first number. It should pin Done with an empty message for ranges outside the pool or with another constant part, and check that no box appears.